The second-derivative path for a primitive quartet goes through the general kernels and a lowering table that is rebuilt whenever the shell types change. Each step indexes through the table at run time and keeps a padded layout, so this path is slow and hard to follow. The wanted outcome is a primitive driver that takes only what it needs: the pattern, the number of roots, the weights and the prefactor. It should build every root's factors and their first and second derivatives in the packed layout and still give the same 78 second derivatives as before.

At present DDPrim takes the roots, the weights, 2 rho and the prefactor. It calls one of four kernels, D2XYZA, D2XYZAB, D2XYZAC or D2XYZABC, for each root at element S of a padded layout, passing Comb when the second centre sits on A's atom. The kernels form derivatives without raising any power. They apply the recurrence identity as a shift term plus lowering terms, so they need DDWork's Nb/Ne lowering table for the Max words 1-4. That table is keyed by Key and rebuilt whenever the shell types change, with NbO as a slot that stays zero. The A arrays carry one extra word because the kernels zero the word after the last root's block.

I want to drop that machinery and instead run the Rys recurrence directly, with the powers of shells 1 to 3 raised by two. Then the derivatives follow from the closed forms: d/dA is 2a e+1 minus e e-1, d2/dA2 is 4a^2 e+2 - 2a(2e+1) e + e(e-1) e-2, and a mixed derivative is the product of the two first-derivative operators. This keeps every array strictly packed, root r's block at r O with element (e1,e2,e3,e4) at e1 m2 m3 m4 + e2 m3 m4 + e3 m4 + e4. The padding word, the lowering table, Key and NbO all go away. The roots themselves and 2 rho are no longer needed, since R.A and R.Ccpq already hold the recurrence coefficients and R.Alpha gives the exponents. I also remove the four kernel declarations from the header.

The other option the existing code suggests is to keep the lowering-table kernels and only speed them up. That keeps an indirect lookup in the inner loop and a table that churns whenever shell types alternate. Raising the powers costs a somewhat larger recurrence per root, but it lets each combination of shell types be compiled with fixed loop bounds. That fits the file's new template kernel over L1..L4, which probably sits behind DDPrim's dispatch.

The combined-atom cases need care. With IPatt 3 or 6, shell 3 or shell 2 lies on A's atom. Only A's arrays are then written, and they hold D_A + D_Y and S_AA + 2 S_AY + S_YY. The old Comb argument covered this, so the header comment should now state it on DDPrim. The prefactor times the weight enters only at the z direction's start, so the x and y factors stay unweighted. The one caller, the prim lambda in ddqrt, has to stop passing U and 2 rho. It can ignore those lambda parameters, because the shared driver still supplies them.

A test should compare the 78 assembled second derivatives against finite differences of first derivatives, or against the previous results. It should cover every IPatt, including 3 and 6, and mixed shell types up to the largest supported, with more than one root. It should also check that consecutive quartets with different shell types give correct results now that no table is cached.